Pressing Escape while carrying a member inside its open folder does not behave as it should. The member should go back to where it was and be drawn there, and the folder should stay open. The mouse release that follows must not drop the item anywhere, must not open anything and must not reorder anything. Only a second Escape should close the folder, and the panel should stay visible afterwards. Today Escape during a drag inside a folder does not cancel the carry this way. Users expect Escape to undo the drag first, not to throw away the folder they are working in.

The existing carry-cancel tests cover a press held through a hide, where the following release opens nothing. They do not cover Escape pressed mid-carry while a folder is open. As I understand it, Escape in the panel is the general "close the open folder" key. If it is handled before the carry is considered, pressing it mid-drag probably closes the folder underneath the carried member. It may also leave the drag in a state where the later release drops or opens something. I need to confirm which path the key takes today.

The fix I want is to layer Escape: a live carry consumes the first Escape. That Escape cancels the drag, returns the member to its slot, animates it home, and does not touch the folder. The release that comes after must be treated as spent, so it neither drops nor activates anything. I'll reuse whatever marks a press as cancelled for the hide case instead of adding a separate flag, so both cancel routes share one rule. Closing the folder stays with the next Escape, handled as it is now. The edge cases are the pointer coming to rest over a sibling, which would otherwise reorder on release, and the scheduler still having a pending hover-to-reorder step.

The test opens a folder of two and presses on the first member. It moves in ten steps to just past the second member, waits long enough that a reorder would be armed, and asserts the first member is being dragged. After Escape it checks three things: the folder is still open, nothing is carried, and the member is drawn back at its original position. After the release it checks that nothing was opened, nothing moved, and the first child is still first. A second Escape must close the folder, and the panel must remain visible.